Three resource test fixtures each open a copy of the 15.4.1 fixture library, fetch the edited photo and check its resources, all in copied boilerplate that has already drifted apart. They should share one common setup so they stay consistent and new tests are cheaper to write.

PhotoKitAssetResource's SetUp requires the fixtures, opens Test-15.4.1.photoslibrary into a temporary dir, fetches kEditedPhoto, asserts it exists and that it has at least three resources. It then builds a KLEmptyLibraryStore. AssetResourceCollection does the same steps. AssetResourceRequest has drifted: it goes through FixtureLibrary::resources, skips the asset check and requires only two resources. I'll move the common setup into one EditedPhotoTest base in the shared fixture header, holding dir, library, asset and resources, with the stricter checks of three resources and a present asset. FixtureLibrary::resources then has no callers and goes away.

The catch is that gtest's skip macro and ASSERT_* only return from the base's SetUp, not the subclass's. Without a guard the subclass would go on building a store from an empty library path or an unset asset. So the base also gets setUpEnded(), which reports IsSkipped() or HasFatalFailure(), and the subclasses return early on it. A test should show the fixtures still skip cleanly when the fixture files are absent.